Turning an inflated K-line packet into rows is slower than it should be. Every price goes through a double division and printf "%f", and every local date string goes through a general ICU formatter. I want those row texts produced faster, but they must stay byte-for-byte what printf and ICU give today. That includes negative and very large prices, many decimal places, odd time zones and extreme timestamps, because users and stored data depend on those exact strings.

Today `transformString` builds each price by adding the delta to `basePrice`, dividing by `pow(10, available_)` and printing the result with "%f". Date texts for rows come from a formatter that handles any pattern and zone. Both are general tools used on hot, very regular input, and the per-row cost adds up. I plan to give prices an integer path: when `places` is at most 6 and the value is below 10^8 in size, the double nearest the quotient is close enough that "%f" prints the exact decimal digits, so I can scale to millionths and write the digits directly. Anything outside that range still goes through the double path. Local dates with the fixed "yyyy-MM-dd HH:mm:ss" pattern should get a similar shortcut in `KLineFormatDate::formatLocal`. Rather than reasoning case by case, I'll accept both shortcuts only if they agree with the general path everywhere.

The test should compare the two paths directly. For prices I'll cover `places` 0 through 10, so both sides of the six-place cutoff are exercised. The units will include 0, small negatives where a minus sign must survive on a sub-unit value, the int32 limits, 4294967294, 99999999 and 123456789012, so the magnitude bound and the fallback are both hit.

For dates I'll sweep about a year from 1767225600 in 3613.7-second steps, which gives odd offsets within the hour. I'll run the sweep across Berlin, Lord Howe (half-hour DST), Kathmandu, St John's and UTC, all under `klinetest::ZoneScope`. On top of that I'll check extreme instants: far in the past, -1.5, 0, the last second of 30 December 9999 UTC, the first second of year 10000, and 1e15.

Alongside this, `Huffman::uncompress` can return a reference to `dataArray_` and read bits a byte pair at a time. The moving averages can also read each close only once.